The read benchmarks for the INI file class build one object before the timing loop and reuse it on every iteration. If the class remembers what it learnt from a file that has not changed, these numbers only measure lookups in memory. They say nothing about what the diary actually pays the first time it reads a file. I want the read benchmarks to measure that first read after the file changed. I also want a benchmark that opens an entry the way the diary does at start-up or when a date is picked: a check that the section exists, then reading its six values.

At present readSections, sectionExists and readString each construct a const TIniFile from d->path once, then call ReadSections, SectionExists or ReadString inside the state loop. The class probably keeps what it learnt from an unchanged file, so every iteration after the first reuses that knowledge. The reported time is then mostly the warm path, which is not what a user feels when the diary opens a freshly saved or freshly started file. I move the construction inside the loop so that each iteration starts from a new object. That is the cold, first-read cost. I add a comment saying this so no one later hoists the object out again as an "optimisation". I keep the object const and the checks after the loop unchanged. Those checks compare the memo, or whatever the benchmark reads, against the generator's expected value, and they still compare the last read.

Another option is to touch or rewrite the file each iteration to invalidate what the object learnt. That would add write time to a read benchmark. A fresh object gives the cold read more cleanly.

The new loadEntry benchmark mirrors how the diary loads an entry. It calls SectionExists on d->middle.date and, if the section is there, reads every key in DiaryGenerator::kKeys with a single-space default. It uses a fresh object per iteration. Afterwards it checks that the last value read equals d->middle.values.last(). That check relies on kKeys and values sharing order, which readString already assumes through indexOf. If the section were missing, memo would stay empty and the benchmark would report an error rather than a misleading timing. It gets report(state, *d) like the others and a BENCHMARK registration with Apply(sizes), placed next to the other read benchmarks.